The frame and save code needs two simple pixel reads with plain pointer, pitch and size arguments. One copies the top (alpha) byte of each ARGB pixel into an 8-bit plane. The other reads a rectangle of 2- or 4-byte pixels into a gap-free width × height ARGB buffer. Every 16-bit format must fill the caller's buffer completely, so nothing is left unwritten. 3-byte pixels and unrecognised formats should write nothing.

The kernels this header declares already do the work. AlphaFromARGB pulls the alpha byte. ExportARGB32 and ExportARGB16 widen 4- and 2-byte pixels into ARGB words. But each one takes a view made of pointer, pitch, x and y, and each callers would have to pick the right kernel by byte depth and format itself. I don't want every frame or save path to copy that dispatch and the casts it needs. So I'll add two thin inline wrappers under the names those callers use. ExtractAlphaPlane builds the views at origin 0,0 with separate pitches for the pixels and the plane. ReadPixelsAsARGB writes with an output pitch equal to width, which keeps the result free of gaps.

In ReadPixelsAsARGB, a width or height of zero or less returns at once. Four-byte pixels go to ExportARGB32 only for formats 10 to 13. Two-byte pixels go to ExportARGB16 for formats 0 to 7, which all widen through RGB565, so the 16-bit path always fills the buffer. Anything else, including 3-byte pixels, falls through and writes nothing, and the comment has to say so. The views hold non-const pointers, so the const source needs a const_cast; the kernels only read through it.

Tests should check several things. Every 16-bit format fills all width × height words. The x and y offsets and the source pitch are honoured. A 3-byte request leaves a pre-filled buffer unchanged. ExtractAlphaPlane respects a plane pitch larger than the width.